The program cannot yet take its input from standard input. Piped bytes must reach it unchanged, including on Windows, where CRs would otherwise be altered. It should also be able to tell when output goes to a terminal and when input and output are the same file.

Today this platform header covers standard output only. prepareStandardOutput puts stdout into binary mode on Windows so that "\n" goes out as it is, and there is no matching call for stdin. In text mode, Windows turns CR LF into LF and treats Ctrl-Z as end of file, so a byte format read through a pipe arrives damaged. A StreamSource over a FILE* is coming to read stdin from start to end, so I'm declaring prepareStandardInput beside the output one. It is a no-op on POSIX and calls _setmode with _O_BINARY on Windows.

Two more queries belong in the same place. standardOutputIsTerminal uses isatty on POSIX and a FILE_TYPE_CHAR check on Windows. It probably decides whether raw bytes should go to a console. standardInputIdentity returns a FileIdentity only when stdin is a regular file (S_ISREG, or FILE_TYPE_DISK). For pipes, terminals and an invalid handle it returns nullopt. The caller can then likely refuse to write output over the same file it is reading. Both versions of standardInputIdentity use the existing identityOf. Tests should pipe bytes that include a CR through stdin, check that they come back byte for byte, and check that an output file equal to stdin is caught.